When a page has many pictures served over http(s), the engine starts a fetch for every one of them at once. On a page with dozens of images, that floods the host with parallel connections, far more than a browser would open to one host. It also puts many fetches and their bodies in flight together. The engine should fetch only a few pictures at a time, start the next as each one ends, and still show every picture as it arrives. Broken pictures and missing ones should be reported as before.

Right now PageImages::Get calls StartFetch for every http or https URL it meets, so the number of jobs in flight equals the number of images on the page. When a fetch finishes, the callback decodes the body and calls `fetched`. That posts to the renderer thread, which ends in Put, and Put only stores the image and drops the job. Nothing limits how many run together.

I'll move the StartFetch call into a Fetch helper that also counts `fetching_`. Get calls it only while the count is under kMaxFetches and otherwise queues the URL. Put decrements the count only when the entry still holds a job, which keeps data: images and the other non-fetched paths from skewing it. It then drains the queue while there is room. Put needs a Fetched to hand to the new jobs. I won't keep the callback inside PageImages, because it captures the frame, which owns the images, and that would form a cycle. So FrameImpl builds a fresh one on each call through an ImageFetched helper, and Publish and ImageArrived both use it.

Every fetch must reach Put, or its slot is lost. Failures already call `fetched` with a null image, and the -3 "page gone" case returns early, which is fine because the page is gone. Starting fetches from the renderer thread also changes the shutdown order. CancelFetches has to run after rendererThread_ stops, or new fetches could start after the cancel. The test needs many slow pictures, plus one broken and one 404, and the loopback server needs to count concurrent answers. The test should check that at most six are answered at once and at least two, and that every good picture is painted.